Whether the MONOTONE passes may hold a group's records in memory is decided by a hard-coded check for REG and REGPMM. That check drifts from the imputation model table whenever a method is added or changes. The decision should come from the model's own description, alongside its other properties, so the table stays the single source of truth.

Today holds_records walks the imputed positions from nLeadNotImputed to nVar. It returns false unless each position's methodInEffect is the REG or REGPMM code and the position has a contIndex of zero or more. Its comment explains why: such a model reads and writes records only through the callbacks and changes only its own value, whereas PROPENSITY, for example, reads its input file itself. That property belongs to the model, but it lives here as a list of codes. Other sites compare against the kLogistic code in the same way.

I'll give ImputationModel a bDrawsHeld column, set true for REG and REGPMM. I'll also add a model_is(code, member pointer) helper that returns false when find_model finds no model, so an unknown code still refuses holding. The table rows need the new field. A test should confirm that REG and REGPMM still hold records and that PROPENSITY, or any method without the flag, does not.